The script checker says nothing when an author writes something after PLUGIN on the same line, as in "PLUGIN set(A,1)". The engine drops that text and starts the block on the next line, so the command silently never runs. I want the checker to warn about this case and say that the text is ignored and the block starts below it.

Today check_command works from the recorded command's text and has no access to the raw script bytes. For PLUGIN it only ever sees the keyword, so it has no way of knowing that something followed it on the line. The engine treats the PLUGIN line as a marker and reads the block from the next line, which means any trailing text is lost without a trace. The fix is to give check_command the script text as a Script_Text built from data and size in Script_Check_Text. Then, for the PLUGIN keyword, I re-read the whole source line at command.offset with Script_Line_Read and warn if field_of(line, 1) is non-empty. I re-read the line because command.text probably holds only the keyword, and reading the original line is the surest way to see what the author actually wrote. A bare PLUGIN still gets no warning.

The existing test scene already has a PLUGIN on line 5. I change it to "PLUGIN set(A,1)", expect the new warning at :5 ahead of the others, and raise the summary count from 8 to 9 warnings. The remaining findings should stay the same, which also shows that the block below is still checked as before.